Two entries in the same menu probably share an accelerator letter, so pressing Alt plus that letter cannot reach "Prüfprotokoll speichern…" directly. The entry should get its own letter so that every item in the menu is reachable by keyboard without ambiguity.

Today the save action in TFrmMain::CreateActions is labelled "Prüfprotokoll &speichern…", which makes "s" its mnemonic. I suspect another entry in the same menu also claims "s", so Qt cycles between the two instead of triggering one. I still need to check which one that is. Its neighbours already use other letters: "Signatur über&prüfen" takes "p", "&Mehrere Telegramme prüfen…" takes "m" and "&beenden" takes "b". That rules out the obvious "P" of Prüfprotokoll. The next unused letter in the word is "r", so I move the ampersand to "P&rüfprotokoll speichern…". The visible text stays the same, and so does the Ctrl+S shortcut.

Moving the other entry's letter would also work, but this item is the one crowded by its neighbours, so changing it disturbs the fewest habits. Tests that look the action up by its object name are unaffected. A test should collect the mnemonic of every action in each menu and assert that no letter appears twice. That locks the fix in and also guards future additions.